When an undo or redo step in the document tests fails to restore the earlier state, the failure only reports that an equality check was false. It does not say what differs: the items, keys, scroller, current row, dirty flag, next item number or feed address. The comparison also depends on the item and scroller classes having equality operators that the test itself has no use for. I want a failing round trip to show the expected and actual state side by side, so the broken field is obvious. The data-row helpers in these tests should also be simpler.

Right now the undo-step test builds a `State` struct from the document. It holds a copy of every `clsItem`, the keys, the `clsScroller`, the current index, the dirty flag, `nextItem` and the feed address, and compares them with an `operator==` built on `std::tie`. The round-trip loop then checks `QVERIFY(stateOf(s.doc) == before)` and `QVERIFY(stateOf(s.doc) == after)` once per round. When that goes wrong, QTest can only print the expression. Someone has to rerun the test under a debugger to find which of seven fields, or which item inside the list, came back different. Using `std::tie` over `QList<clsItem>` and `clsScroller` also needs those types to be equality-comparable.

My fix is to make `stateOf` return one `QString` and compare it with `QCOMPARE`, which prints both values when they differ. The parts are the keys joined with commas, `scroller().ToString()`, the current index, the dirty flag and `nextItem` as numbers, the feed address, and then `ToString()` for each item, all joined with `|`. I need to check that the `ToString` on `clsItem` and `clsScroller` covers every field an edit can touch. If it skips one, the text comparison would be weaker than the struct comparison it replaces. That is the main thing to confirm before relying on it. Another option is to teach QTest to print `State` with a `toString` overload. That keeps the struct but still needs the equality operators and more code than a flat string. Since the classes already have a text form, the string approach is simpler.

Some checks read fields straight off the struct: `before.dirty`, `after.dirty`, `after.items`, `after.keys` and `after.current`. Those need to read the document directly. The dirty checks go just before each snapshot, so they still assert that the prepared document is clean and the stepped one is dirty. The item names for `namesAfter` come from iterating `s.doc.item(i)`, and the keys and current index come from `s.doc.keys()` and `s.doc.current()`. These checks run right after the step and before any undo, so they see the same state the struct held.

A flat string has one edge case: separators. An item name containing `|` or a key containing `,` could make two different states produce the same text. Both strings come from the same document and the test data uses plain names, so a false match is very unlikely here. I accept that in exchange for readable failure output.

Separately, the `list` helper and the `QString::fromUtf8` calls in the row lambdas can go. The `const char*` arguments can be streamed straight into the QString columns. Names and keys are split inline with `QString(...).split(u',', Qt::SkipEmptyParts)`, which keeps the empty-string-to-empty-list behaviour the helper gave. The prompt-result rows get the same treatment for `saveAs`. With the struct gone, the `<tuple>` include is no longer needed.

The test should still pin down what it did before. The step leaves exactly one undo entry named after the step, names, keys and current index match the row, and two rounds of undo and redo return exactly the text snapshots taken before and after the step. The difference is that a mismatch now prints both snapshots.